Runs of the headless production runner are slow. The virtual cameras draw a picture for every vision task, and the vision library saves those pictures, even though a batch run rarely needs them. I want runs without images by default, much faster, with a way to ask for images so a run can behave as on the machine. The recipe's own image-saving setting must not be changed permanently by a run.

At present the ProductionRunner constructor takes only a seed. Every camera task hands back a render closure that calls VisionScene::render, and the vision library's save-images setting from the recipe applies unchanged. So each task draws and saves a picture. I will give the constructor a second argument, images, defaulting to false, and keep it in m_images. That value is passed to a new VirtualCameras::setRenderImages, which leaves out the render closure when it is off. The runner's main program gets an --images option to pass it through.

Turning off rendering alone probably does not stop the library trying to save, so after MainWindow1 is built in powerUp I record TaskParams' saveImages in m_savedImages and clear it when images are off. The destructor puts the recipe's value back, but only if a window exists. The member starts true so that a runner that never powered up has a sensible value. Tests should check that the setting is restored and that no images appear by default.